A connection whose peer stops reading can hold replies unseen. The io only reports bytes still in its own buffers and knows nothing of what the kernel has queued for the peer. The POS connection layer needs that figure so its limits catch a stalled peer before replies pile up.

Today Io offers write_pending, which sums impl_->out and the queued out_msgs. Once bytes reach the kernel the io forgets them. A peer that never reads can let the socket send buffer fill while our own count stays small, so any limit built on write_pending sees the problem late. Linux reports the unacknowledged bytes of a TCP socket through ioctl with SIOCOUTQ, so I'll add a const kernel_unsent beside write_pending that asks for it. It needs linux/sockios.h and sys/ioctl.h.

It returns 0 when the fd is closed (fd < 0), when the transport is not a socket (a serial port, say), when the ioctl fails, or when the value comes back negative. Callers can then treat 0 as "nothing known". On TLS the kernel counts the encrypted records, so the number is not plain reply bytes, and the header comment should say so. Each call is a system call, so the comm connection should measure only every so many bytes, while our buffer is non-empty, or at its looks at waiting replies, and not on every write. A benchmark should show the per-call cost. A test should pin down 0 for a closed io and a non-zero count when the peer stops reading.